The scheduling test for a store that fails mid-search no longer reliably breaks the search. Search now leans on the full-text index, so the injected failure needs to hit that index. That way the test still proves a failed query leaves the shown rows intact and reports an error.

The test AStoreThatFailsMidSearchLeavesTheShownRows types "letter" and asserts one shown row. It then has a RawDatabase on index.sqlite3 rename the documents table, types "lease", and checks parseError and that the earlier results survive. Renaming documents is meant to make the next query fail. With search going through the full-text index, that rename probably no longer makes the query fail. The path it now depends on may not touch documents directly, or SQLite may rewrite references on rename. Either way the test could pass without the failure path ever running.

I point the sabotage at the table the query certainly needs, document_content_fts, and rename it to document_content_elsewhere. I also reword the comment to say the full-text index is taken away. The expectations stay as they are: the query fails, an error is reported, and the previously shown row remains. I still need to check that the current search SQL really queries document_content_fts. I also need to check that the expected error text matches what SQLite reports for the missing FTS table.